The service's pipe server can restore the core that the active owner wants when it starts up, but an owner connected over the pipe cannot start or stop its core. There is no way to post a start request and no way to send a delete to stop it. As a result, a client can only see a core that the service brought back on its own. The service should take an owner's start request, launch the approved core, report it in status with its generation and pid, and stop it on request. The console test should exercise this whole round trip.

Today the router built by build_router covers version, installation, status, the log routes, stage-runtime, runtime-file and writer. There are no routes to start or stop the core. The only way a core comes up in the console test suite is the restore path, which the restores_the_wanted_core_and_stops_it_before_the_server test covers. So an owner's explicit start and stop, which is the main thing a client needs, never reaches the running program.

I plan to add two thin route functions, route_start_tolm and route_stop_tolm, that forward to handle_start_tolm and handle_stop_tolm. I'll declare them next to the other tolm handlers and register them in the table as POST /tolm/start and DELETE /tolm/stop. This follows the pattern every other endpoint already uses: route wrappers in the routing file and handlers declared in the header. I won't add a special dispatch path. The handler bodies live elsewhere, and I still need to check how they record the active owner and the session generation.

The test should drive the actual program over its pipe rather than calling the handlers directly. That way the mode decision, the serving loop and the child process are all real. The test will start the program and wait for it to serve. It then posts a StartTolmRequest that carries the client core path and TOKEN as the proposed session token. It checks for a 200 and the exact compact reply: generation 1, and proxy_outcome "not_requested", since no proxy was asked for. Next it uses children_of to find exactly one child of the service and opens it with SYNCHRONIZE. A status call must then show "is_active":true, active_generation 1, and a core_pid equal to that child. This ties the status report to the real process and not to some recorded number.

For the stop request I'll build the body by hand with json::Writer: credentials, a session with generation 1 and the token, and a null payload. The test expects a 200 with "Core stopped successfully" and null data. It then waits up to 5000 ms for the child handle to signal, and checks that active-owner.json is gone from the root, so the next start of the service won't restore a core nobody wants. Last, interrupt must return 0 so shutdown stays clean after the stop. I'll also update the header comment to list the owner's start and stop.